An instrument that keeps restarting is still connected automatically at each brief appearance, so the user is asked "Receive All Data?" again and again. The current wait only works when the announcement visibly changes. When discovery keeps reporting the same entry while the instrument behind it restarts, there is effectively no wait at all. The wait should also grow with each repeated failure, up to a limit, and be cleared once a connection lasts. Separately, when an automatic attempt fails while another device has appeared, nothing tries that other device.

Today `DevicesChanged` records the single listed device in `single_device_` and resets `single_device_since_` whenever that entry differs from the last one. After a failed automatic attempt, or a connection shorter than `kShortLivedMs`, `settle_first_` is set. `AutoConnect` then holds off only while `single_device_ == service` and the entry has been listed for less than `kSettleMs`. The timer measures how long an announcement has looked the same, not how long it has been since the trouble. If the instrument restarts but discovery keeps reporting an identical `DiscoveredDevice`, the entry has probably been listed long enough already, and the next attempt goes straight out. The wait is also fixed in length, so a device that keeps crashing is retried at the same rate forever.

I want the wait to run from the last bad end. I'll replace the single-device tracking with a deadline, `back_off_until_`, plus the length of the last wait. A `BackOff(troubled)` helper sets both. When troubled, the wait doubles, clamped between `kFirstBackOffMs` and `kLongestBackOffMs`, so it starts at the first value because doubling zero clamps up to it. When not troubled, it drops to zero. `AttemptEnded` calls `BackOff(true)` for a failed automatic attempt. `OnConnectionLost` calls it with whether the connection was short-lived, so a lasting one clears the back-off. `AutoConnect` then just compares `clock()` with the deadline and schedules a retry if it is too early. The check no longer depends on which device is listed or on there being exactly one. I'd rather not key the wait on announcement identity at all, since identity is the very thing that proved unreliable. User picks from the menu should not pass through this check.

There is a second gap. If an automatic attempt fails while a different device has appeared, no further discovery report may arrive, so nothing attempts it. After a non-connected end, `AttemptEnded` should call `AutoConnect` again. The exception is when the only listed device is the one that just failed: that one waits until discovery reports it anew. If the failed attempt was automatic, the fresh back-off will usually just schedule a retry. A failed user pick sets no back-off, so another device may be tried at once.

In the header, the constants, the member variables and the comment describing the policy change with this. `kSettleMs` goes, and the existing test that advances by it should advance by `kFirstBackOffMs` instead. The new test should pin down the doubling sequence from the unchanged announcement: after each short connection, no attempt at one millisecond before the wait ends and a connection exactly at it, with the wait capping at the longest value. It should also check that a connection lasting `kShortLivedMs` removes the wait, and that a user's pick never waits.